A log window opened after its log has started does not show what the log file already holds. The master log's start line, and the session log's start, data-file and retrieval entries, are missing from their windows. Each live log window should list every top-level line of its current file exactly once, in writing order. This must hold even when the window is attached while other threads are still writing.

As far as I can tell, a log window fills only from entries announced to its observer after it is attached through SetLogObserver. Anything written earlier never reaches it, so the start line written in OpenLogDocument is lost, and so is the session log's early trace. The obvious fix is for the window to read the existing top-level lines from the file when it attaches. Done naively, that has a gap. If I read and then attach, a line written in between is lost. If I attach and then read, a line can be both read and announced. So reading the existing lines and starting the announcements probably has to happen as one step against the writers, and the announcements must keep the file's top-level order.

The new fixture test is the hard case. Three writer threads alternate top-level and nested lines. The test waits until GetTopEntryCount reaches 100, attaches an OrderObserver mid-stream, joins the threads and detaches. It then checks that nothing arrived out of order and that the number of items matches load_log_file on the same path. The LogView tests need the start line counted as the first item (kStart). A hub view test should check that both the master and session windows match their files, and that the retrieval entry expands to a non-empty child.